When a script section of an unknown type is being read and reading stops early, the partly built section leaks. This happens when a fault unwinds out of the read loop, for example under a test or fuzz hook. The section should be freed no matter how reading ends.

Right now read_script_stream frees r.orphan only after the read loop finishes normally. r.orphan holds a section whose type is not recognized. If something inside the loop unwinds the stack instead of returning, that cleanup line is skipped and the section leaks. A failure path that throws under a test or fuzz hook is one example. The ferror check after the loop goes through script_fail too, but by then the orphan is already freed, so that path is fine. The problem is only with faults raised mid-loop.

I'd rather tie the free to scope than add catch blocks or duplicate the free before every failure site. A small local struct holding a reference to r, whose destructor frees r.orphan when it is non-null, covers normal exit, break, and unwinding alike. It has to be declared right after r is set up, so it is destroyed before r. The old explicit free then goes away, or it would run twice. That relies on r.orphan being cleared or reassigned wherever ownership passes elsewhere, which I should check. A test should force a fault while an unknown section is open and confirm under a leak checker that nothing leaks and nothing is freed twice.